When a preset is waiting to be sent, not at once, and the send schedule has no due time, the sender treats it as due right away: the wake time falls back to zero and the tick sends it immediately. The sender should hold the preset until the schedule actually gives a due time, and the wake and tick paths should agree on when it goes.

PresetSender works out the same due time in two places. nextWake uses wireFreeAt() when the preset goes atOnce and otherwise schedule.dueAt().value_or(0.0). tick repeats that choice with value_or(now). Both guard on waiting being set and getsRunning being zero. So an empty dueAt() turns into "fire now" in both: the wake lands in the past and tick sends at once. The two copies also differ only by chance, so they can drift apart. I move the decision into one private helper, declared in the header, that returns an optional. It is empty when nothing waits, when a get is running, or, for a non-atOnce preset, when dueAt() is empty. nextWake takes the minimum of that and settlesAt when both exist, and otherwise whichever one exists. tick sends only when the helper gives a time and now has reached it.

The edge case is a non-atOnce preset waiting while dueAt() is empty. It now neither sends nor adds a wake. Settling is also held back, because it still requires that nothing waits. I still need to check that whatever later gives the schedule a due time also calls rearm(), or the preset could sit there. A test should pin down that case: nothing is sent, and nextWake returns just settlesAt or nothing. It should also check that atOnce presets still follow wireFreeAt(), and that a running get blocks the send.